The paper module publicly exposes a way to copy any staged paper straight into the model, which only a test uses, and the dialog module exposes several helpers that are probably no longer needed outside it. Loading should happen only through read_paper, keeping the interface narrower and easier to maintain.

Today adopt_into_model is a template taking a `take` callable. It serves two callers: the public adopt_paper, which copies, and read_paper, which swaps. Because adopt_paper accepts any PaperData, the template clamps each count to kMaxQuestions so that it cannot write past the tables. The comment says the readers cannot produce a larger staging copy, so the clamp exists only for the public entry point. I will fold everything into one file-local adopt_paper that takes a mutable paper and swaps texts, and read_paper will call it. I am not keeping a copy path or the template, because nothing outside tests needs it. I still need to confirm that both readers really cap the question counts, since the clamp goes.

In the header, the note that a single-choice record's partial_score is kept moves onto read_paper. In the test, the direct adopt_paper block goes. The read_paper check still pins partial scores: 7.5 for single-choice and 1.5 for multi-choice. In the dialog code, message_caption becomes file-local, and hooks_installed and clear_shown_dialogs are dropped. I need to search for any remaining callers before removing them.